The test helper that runs a program can't help test interrupting it. Today a test can't act on the child while it runs, such as by sending it a signal, and can't tell which signal ended it. Without both, the converter's behaviour when interrupted mid-run can't be checked end to end.

Today run_program forks the child, reads stderr on a thread and stdout on the calling thread, then waits. It records the exit status, or -1 when the child died on a signal, but not which signal. run_options holds only the two limits. I am adding a `signal` field to run_result, filled from WTERMSIG on POSIX and 0 otherwise. I am also adding a callback in run_options that receives the child's pid. It runs after the stderr reader starts but before stdout is read, so the caller must know that the child can write at most a pipe's worth to stdout in the meantime.

With a third member, positional initialisers like `{{}, 32U << 20U}` and `run_options{limit}` become fragile, so the callers switch to designated initialisers. I'm also giving max_file_bytes a `{}` default like the others. The Windows run_program has to reject the callback along with the limits. A test should check that a signal sent through the callback shows up in `signal`, with status -1.